Every line written to standard output currently costs a system call just to check whether stdout is a terminal. While the board is only being polled, that adds up to about ten calls a second for nothing. Ask the question once and remember the answer. A caller that has redirected stdout should still get a correct colour decision once it turns stdout output back on.

Right now EmitLocked runs isatty(fileno(stdout)) on every line it writes. It does this so that ConsoleStdoutText knows whether to add ANSI colours. The comment says stdout may be redirected while the program runs, but the program itself never redirects it, so the check is a wasted system call on every line. I'll keep the answer in a file-level int that starts at -1, meaning not asked yet. The first line fills it in under outputMutex, and later lines read it. I'm not doing the check at startup, because a test or caller may redirect stdout before the first line is printed.

The catch is a caller that redirects stdout partway through, like the pty test. For that case SetConsoleStdout(true) resets the cached value to -1, so the next line asks again. That reset needs to be written down in the header comment. The test should print one line into a pipe, which caches "not a terminal". It should then call SetConsoleStdout(true) again, point stdout at the pty slave, and check that the coloured line still arrives with ANSI codes. That shows both that the answer is cached and that switching stdout back on clears it.